Producing a chart and its report is one stateful object today. It reads the data folder itself, keeps the last report and its style marks, and pushes text into a display pane behind an output flag. Callers that only want pillars, or want to store a report as a file, must still drag the pane and the file reading along. The wanted outcome: a chart is computed from a request and settings alone; the report is made from a finished chart plus the texts, footer and script the caller supplies; and reading the data folder's settings and footer is a separate, testable step. The report output must stay byte for byte the same.

Right now `ChartRecord` does everything. Its constructor takes a data folder and an optional `ReportPane`. `buildReport` rereads bzinit.ini, casts the pillars, writes `report` and `styleSpans`, and hands the pane the text without "\r" and the `leftpos` indent, unless `reportOutput` is off. Failures go into `lastError`. Derived values such as `luckStartAge` and `threeLivesMonth` are members filled as side effects, and `setSettingOverride` changes the object's own settings. The pillars command in the command-line front end reuses the whole object, the record-adding command calls `reportDocumentOf(chart, dataDir)`, and the zone tests poke `request` and `settings` into it before calling `computePillars`. Each of them carries state and I/O it does not need, and the tests have to fake a pane to see what the window would get.

I'll split the work along its natural seams. Casting gives a value `Chart`, or a `BirthPillars` when only the pillars are wanted, from a request, settings and an error string; a `ChartCaster` can keep the solar terms between calls for batch runs. `buildReport(chart, ReportSources)` is pure and returns a `Report` holding text and spans. `loadReportSettings(dataDir)` reads bzinit.ini once for the [set] keys, the display script and the pane font, and `readFooter` reads EndInfo.txt. The report pieces move under a report directory. Values that were side effects become fields or functions: `luck.startAge`, and `threeLivesMonthOf(chart)` in the three-lives module. I'm not keeping a thinner `ChartRecord` around as a wrapper. It would preserve the pane coupling and the hidden rereading of the ini file, and these are exactly what the callers want to get rid of. Showing text in a pane becomes the window's job: it uses `paneText` and the chart's `leftpos`.

The edge cases need care. The footer is printed only when the chart's `endinfo` is on. If a caller hands in footer lines while the setting is off, the text must not change. A missing EndInfo.txt returns no lines and no error. An EndInfo.txt that exists but is not a readable file, for example a directory, must fail with the file name in the message. For the font, `fsize` values of 0 or 1000 fall back to the default 24 half-points and 宋体. An empty data folder gives the default `CharFormat`. A command-line override is now just `applyChartSetting` on a `ChartSettings` the caller passes in, and an invalid value such as idate=9 still reports an error.

Callers have to move over. The record-adding command loads the settings, casts, reads the footer only when `endinfo` is set, builds the report, and writes `reportDocument(built, settings.font, leftpos)`. The pillars command keeps a caster, settings and a request per run. The zone tests ask `castPillars` directly, and the dst choice becomes a parameter. The window code, which I still need to review, loses the pane interface and takes over showing the text.

For the tests I'll add a fixture helper that builds a chart and its report the way a front end does: load the settings (or take given ones), cast, read the footer, build. The byte-for-byte worked example, the vertical-pillar head and the style-span checks must all pass unchanged against `report.text` and `report.spans`. I'll also check that `reportDocument` with an indent of 20 pixels equals `styledReport` with 300 twips, and that building with a footer passed in while `endinfo` is off gives the same text as building without it.

A new table-driven test covers `loadReportSettings`: no file, every section set, and the two out-of-range sizes. It also covers `readFooter`: it clears lines left over from an earlier call, keeps empty middle lines, and fails on a directory with the file name in the error. The random sweep over every kind of chart stays, now reading the three-lives month through the new function.